Today the main window holds every rule of a check run itself. It disables the button so no run nests, batches log lines, pumps events on a clock, and drops a run that is abandoned, all mixed in with Qt widget code. The check session class only declares these rules, with nothing behind them. The session should own the rules and the log so the window only shows what it is told. The scratch folder should be settable on the session after it is built.

Right now MainWindow is itself the MessageSink and EventPump. It keeps m_checking, m_abandoned, m_pumpInterval, a QElapsedTimer since the last pump, and the scratch folder as a QString. The CheckSession header has a constructor taking a view and a scratch folder, plus appendLog, isChecking, log, logText and setPumpInterval, but its private part is just a placeholder. So the rules live in a widget that is hard to test without Qt, and the session is not yet a working unit.

I'll have CheckSession inherit MessageSink and EventPump privately, the way the window did. Private keeps addMessage and processEvents out of the public interface. The session owns the rest: a CheckView reference, the scratch folder as a std::string, the LogLines, and a count of lines already reported to the view, so that lines added between pumps go out as one batch from showNewLines. It also keeps the pump interval (10ms by default, as the window had), a steady_clock time point in place of QElapsedTimer, and the checking and abandoned flags. The simple accessors become inline. The window keeps setScratchFolder, so the session needs a setter that takes effect from the next check on.

Things to watch: m_shownLines must be reset when the log is cleared, or the view is told about the wrong range. processEvents must report abandonment after a clear or close so that no message follows. MainWindow's SessionView forwards these calls to LogPane, the button and QCoreApplication. Tests should check that no run nests, that lines are batched until a pump, and that a run abandoned by a clear adds no lines after it.